When the write time of a request is not known, the timing of the reply is still worked out from a default time point, which can give first- and last-byte times that mean nothing. The poll report and the other places that show an exchange each rebuild the verdict, read-outs and log line from loose fields, and the hex formatting of bytes and CRCs is copied in more than one place. I want one consistent outcome per exchange, the same wherever it is shown or recorded. No reply times should appear unless the write time is actually known.

Today replyTimesOf turns an ExchangeResult into a ReplyTimes, and when result.written is empty it substitutes Clock::time_point{}. judgeReply then checks only that the reply is non-empty and that firstByte and lastByte are set before subtracting times.written. So an exchange whose write time never got recorded still gets firstByteAfter and lastByteAfter. They are measured from the clock's epoch, which on a steady clock is an arbitrary point. That is the wrong number, and it then goes into the verdict text and the poll report's millisecond columns. The cause is that ReplyTimes::written is not optional, while everything around it is.

My plan is to make written optional, like firstByte and lastByte. judgeReply will fill in the two durations only when written, firstByte and lastByte are all present. I could keep the defaulting and add a sentinel check, but that keeps a fake value in the struct that every reader has to remember about. An empty optional says it plainly. Since the times now come straight from the exchange, I am dropping replyTimesOf together with its limits-based range check of the wait in milliseconds. ReplyTimes leaves the verdict header and probably becomes the times member of ExchangeResult. The test builds it as result.times with the written, first, last and wait values in that order. The wait then comes as a chrono duration from whoever measured it, rather than as a double converted here.

The local hex2 and crcText helpers in the anonymous namespace are duplicates of formatting that other code needs too. I am switching to frame::byteText and frame::crcText from a shared hextext header and pulling them in with using-declarations. That keeps the call sites short. The CRC has to stay in wire order, low byte first, so the shared crcText must keep that behaviour. It is worth checking when I move it. The strings themselves stay the same: "slave %1 instead of %2", the wrong-slave, wrong-function and exception headlines, and the "no known length for function" fact all take the same arguments.

Beyond this file, the poll report should stop carrying its own valid flag, verdict word, detail and double milliseconds. It should read from one ExchangeOutcome that holds the request, reply, verdict, verdictText, logLine, readouts and passed. Its millisecond formatting changes to take optional microseconds. The JSON no longer needs rounding, because whole microseconds divided by 1000 already give at most three decimals. The Exchange code also changes: parseSettings moves out of awaitSilence, and the observer call in bytesArrived goes away. That needs a separate look to confirm that nothing else relied on the observer callback.

Some edge cases to keep. A broadcast to slave 00 with no reply still passes. An empty reply must leave lastByteAfter empty even when all the times are set. The read-outs decode bytes 3 and 4 of any reply, so for an exception frame they show the CRC bytes. The count text may have changed since the request was sent, and then fewer read-outs are shown.

The tests should check, for a valid reply, a changed count, no reply, a broadcast and an exception, that passed and the read-outs come out as expected. They should check that the outcome's request, logLine and verdictText match what logLine and verdictText give directly. They should also check that lastByteAfter is present exactly when a reply arrived. Another case worth adding is an empty written with arrival times set, which must give no durations.